The sandbox's index page says the order status endpoint, GET /sandbox/orders/<orderId>, answers orderId, status, referenceId and message. Its answer should also carry the order's amount, as orderAmount, so a merchant's server checking an interrupted payment can confirm what was charged. The page must list that field, matching the command-line help. Separately, the waiting page's countdown takes its label as free text that goes straight into script; the only countdown there is reads "Expires in", and it should stay fixed.

Today waitingPage takes a countdownLabel string. An empty label means a spinner; any other value is spliced, unescaped, into the inline script that builds the countdown text. Everything else the page prints goes through escapeHtml, but this string sits inside a single-quoted JavaScript literal, where HTML escaping does not apply. A label containing a quote would break the script. The only caller that passes a label is the UPI waiting reply, and it passes "Expires in". So I am replacing the string with a bool countdown and writing "Expires in" into the script. That drops the free text rather than adding a JavaScript escaper for a value that never varies. The spinner branch now runs when the flag is false, and waitingReply passes true where it used to pass the label. Any other callers that passed an empty label need to pass false instead; I still need to check for those.

The index page's order-status paragraph should list orderAmount between orderId and status, matching the help text. The JSON itself probably gets the field elsewhere in the gateway. I need to confirm it is actually emitted before I document it.

A test should load the UPI waiting page and read the countdown element. The text should start with "Expires in" and then show minutes:seconds with the seconds zero-padded to two digits. The scenario tests read the countdown text through a pattern that expects "Expires in 0:0" and a digit from 1 to 3, so the label and spacing must come out exactly that way. A processing page should still show the spinner and no countdown element.